When a sender stops and starts streaming again, its new frames carry timestamps from a fresh start that no longer match the clock our pipeline set up from its first arrival. The frames then land far off schedule and get held or dropped. A restarted sender should stay on the pipeline's clock and keep playing with the configured latency.

Today demux_without_holding, for a demuxer that has an "ignore-pcr" property, sets ignore-pcr to TRUE and calls correct_early_start. Frames are then timed from the first frame's arrival, shifted back when that frame came early in the sender's spread, and the latency covers network jitter. A sender that restarts (mpegtsmux coming up again, say) resets its PTS. With the PCR ignored, nothing re-anchors the stream, so the new PTS values are far from the running times the pipeline expects. The fix is to restamp the frames that follow a restart so they carry on from where the stream was. I am putting it in its own helper, follow_sender_restarts in sender_restart.h, next to correct_early_start and whole_frame_input. I call it only in the ignore-pcr branch, because when the PCR is used the stream's clock already carries the sender's time.

The order matters. Both helpers probably work on the demuxer's output. I call follow_sender_restarts before correct_early_start, and I still need to check how their probes or pad hooks stack so the early-start correction and the restamping do not shift the same frame twice. The helper has to tell a real restart, meaning a large jump back or forward in PTS, apart from ordinary jitter and the out-of-order timestamps that B-frames bring. The comment on demux_without_holding should also say that a restarted sender is kept on the clock. A test should stop a sender and start it again, then check that the output timestamps stay continuous and the frames keep their latency. It should also check that ordinary jitter does not trigger a restamp.